A run that verifies all tables can end as if it succeeded, even when a table could not be checked. This happens when a table is locked elsewhere or its files cannot be read. A level-2 verify still says "Verification Successful". Such a table should show as unverified, with its reason, and the whole run should end by naming the tables it could not verify.

Today VerifyOneDatabase sets the status with VerifyLevelText. For level 2, that text reads "Verification Successful. Verification could not be completed." If the engine throws, the status becomes the bare "Verification unsuccessful." and the reason goes on a separate log line. Neither case is reported to the caller, so a run over all tables cannot know that one table went unchecked. I mean to track a local `verified` flag. On level 2, I gather the level-2 problem texts into the status, and on an exception I put the error text after "Verification unsuccessful.". When the flag is false, the table is reported through a new virtual, RepairRun::notVerified. It has an empty default, so other implementers keep compiling. NotVerifiedText builds the closing message from the list, and the level-2 text in VerifyLevelText stops claiming success.

TfrmMain keeps the list and clears it at the start of each run. It probably also needs to show that closing text when an all-tables run ends. When table facts cannot be read, ShowTableFacts should show "??" instead of the previous table's facts. Tests should cover two things. First, the CITIES.DB status now gives the reason. Second, in an all-tables run with a planted journal link, EVENT.DB's entry gets "??" facts and the reason, the run carries on past it, and it ends with the named not-verified message.